The input script that replays key presses, characters, close requests and clicks is a real feature of the program, yet it feeds events through functions in the input header's test-only namespace. That namespace also holds hooks that only tests want, such as the pump hook and input reset, and it drags a std::function dependency into every file that includes the input header. I want the injection calls that the program legitimately makes to be a plainly named, documented part of the public input interface, kept apart from test-only hooks. Behaviour must not change.

Right now the input header declares a nested `plat::test` namespace. It lumps together calls that inject events: `keyDown`, `keyUp`, `press`, `typeChar`, `requestClose`, `moveMouse`, `mouseDown`, `mouseUp` and `click`. It also holds `setPumpHook` and `resetInput`, which only exist for tests. The replay code's `act` calls `test::press`, `test::moveMouse`, `test::click` and the rest for every scripted input step. So shipped behaviour depends on something named as a test facility, and the header needs `<functional>` only for the hook's signature.

The fix is to split the namespace by purpose. The calls the script needs go into their own public namespace, `plat::inject`: `keyDown`, `keyUp`, `press`, `typeChar`, `requestClose`, `moveMouse` and `click`. A comment will say they feed the same queues as real events, so every query takes them the same way. The pump hook, `mouseDown`, `mouseUp` and `resetInput` stay under `plat::test`, declared probably in a separate testing header, and `<functional>` leaves the input header. The script only ever issues a whole click, never a held button, so `mouseDown` and `mouseUp` need not be public. I'll note on `click` that it is button 1 or 2, down and up, at the pointer. I considered leaving everything where it is and only renaming the comment, but then the dependency stays misleading and the hook type keeps leaking into every includer.

In this test file I'll drop the `pt` alias and spell out namespaces. The file now uses both `plat::inject` for presses, characters, close, mouse moves and clicks, and `plat::test` for `setPumpHook` and `mouseDown`, so a single alias would hide which is which. The file comment changes from "scripted input queues" to the queues of injected input. The file still includes only the input header and the harness. I need to check that the harness brings in the declarations of `setPumpHook` and `mouseDown` from their new home; otherwise this file needs that include too.

Other callers have to move as well. The replay code switches to `inject::`. The intro and screen tests switch their presses, typed characters and close requests. The bench code uses `inject` for its typed space, Enter press and mouse move, but keeps `plat::test::setPumpHook`, so it needs the testing header included explicitly. I'll search the project for any remaining `plat::test::press`-style call, and for files that got `<functional>` only through the input header.

One edge case is the held mouse button. In `MouseButtonsCountHitsApartAndThePositionFollows`, `mouseDown(2)` twice must still count one hit. Now it goes through `plat::test` while `click(1)` goes through `plat::inject`. Both must reach the same button state, or the per-button counts diverge. The other is `EveryQueryHandlesPendingEventsFirst`, where the test hook injects an Escape from inside pumping. That mixes the two namespaces in one call chain and must keep working.

The existing tests already pin the behaviour, and they should pass unchanged apart from names. Three W presses give a hit count of 3 and the query clears it. A held key counts once until released. Cursor keys type nothing while the others type in order. Flushing drops hits and characters but not the close request. A press injected on the third pump is seen by a polling loop. Mouse position follows, and buttons count hits apart. Together they show that the split moved no behaviour.